The shop's "need alter" screen is never registered with the UI screen factory. Asking for it by the name "ui_needalter" finds no controller, so players cannot reach that shop view. Register it so it opens like the other screens.

Right now registerScreenControllers calls UICompomentCreater::registerScreen once per screen, in the factory's table order. Chat, the new-function guide and settings are near the end, and nothing maps "ui_needalter" to a controller. Any code that asks the factory for that name probably gets nothing back. The controller class is NeedAlterComponent, so the fix is to include its header and add one registerScreen call for it. I'm not adding a separate registration path elsewhere, because this function is the single place where the mapping lives.

I'm putting the call after "ui_settings" under a "Shop screens" comment, with a matching comment on the include, so later shop screens have an obvious place to go. The string has to match exactly what callers request. I still need to check that the factory's table lists "ui_needalter" at that position, since the ordering comment implies they must line up. A test should ask the factory for "ui_needalter" and confirm it returns a NeedAlterComponent, and check that no existing names are shadowed by the new one.